Several test sources have lines far wider than the rest of the code: long waitFor calls, a regex literal, a list of xdotool steps, skip guards, and test names. They are hard to read side by side and in review, and a formatter run over the tree would rewrite them anyway. The tests should be wrapped to the project's line width, in the style a formatter would produce. Nothing they do should change: not the steps, not their order, not the patterns or the timeouts.

In the message trace test, runTrace waits up to 60 seconds for "\nready" in the error output. It then drives the window with a fixed sequence of xdotool steps: focus, a search that focuses the unnamed window, focus again, a click at 200 200, a held "a", focus, and a held alt+F4. noticeable filters the trace with a regex that drops hex lines and every WM_ message except ACTIVATEAPP, KEYDOWN, SYSKEYDOWN, CLOSE and DESTROY. Both the waitFor line and the regex line run past the width the rest of the code keeps to, and so does one row of the step list.

The fix is purely layout. I break the waitFor call after its opening parenthesis. I move the regex string onto its own continuation line rather than splitting the literal, since splitting it would make the pattern harder to check. I refill the step list so each row fits. The last option means moving `focus` down to the next row, next to alt+F4. The order of the array stays exactly the same, and that order is what the test depends on: Wine takes focus back only from the pointer, so the click has to come where it does. I could rename things or restructure the list, but that would turn a formatting change into a behavioural one.

The other test files get the same treatment, including long ASSERT and EXPECT streams, the GTEST_SKIP guards, the inputs struct in the flight test, and lambda bodies closed on their own lines. No test should change outcome. Building and running the suite as before is the check: any difference in results would mean a token moved.